Item 34 of the receipts menu, which should show a card's additional codes, does nothing today because that menu's dispatch finds no action under its name. Operators need the item to open the additional-codes view like the neighbouring catalogue items do.

Today `zarejestruj_akcje` in the catalogue module registers `BAZA_POMOCNICZA`, `NAPRAW_GRUPY`, `POPRAW_ZBIOR_KODY`, `POPRAWNOSC_KARTOTEK`, `USTAW_CENOWKI` and others by name. Nothing is registered for showing additional codes, so the receipts menu's dispatch, which looks actions up by name, has nothing to call for item 34. The routine `POKAZ_KODY_DODATKOWE` lives with the other common-base code in catalogue/common_base.h, which this file does not yet include. I add that include and register the action under the same name beside `POPRAW_ZBIOR_KODY`, ignoring the argument string just as its neighbours do. A short comment ties the entry to item 34 of the receipts menu, because the name alone does not say where it is called from.

The same header also provides `CZYSC_MA`. I do not register that here. It needs the indexing place built from `miejsce_indeksowania` on the current path, so it belongs in the program's own dispatch, next to `LIKWIDUJ_KARTY`. It also needs the exclusive-hold helper, which moves to core as `trzymaj_wylacznie`. A test should check that dispatching `POKAZ_KODY_DODATKOWE` through the registry reaches the routine and does not fall through as an unknown action.